Each frame is redrawn and presented in full even when nothing on screen changed, and even while the window is minimised or hidden. On a CPU-rasterised GL, as under Xvfb, this costs a full-frame shade for every present. Unchanged frames should cost little and hidden windows nothing. A window the system exposes, resizes or restores must still be repainted correctly.

Today Platform::RenderFrame takes no arguments: the platform clears to clearColor, walks the scene tree for layers 1 and 2, and presents. The frame loop therefore has nothing it can compare against the previous frame, and the platform cannot tell it that the window is invisible or that its picture was lost. I want RenderFrame to take a recorded frame (a forward-declared FrameDraws holding the clear colour and both layers). The loop can then compare the frame with the one drawn last and present only what differs. The SDL side can draw just the changed rectangles when it writes into the window surface directly.

I am adding two virtuals with defaults, WindowShown and TakeRedrawRequest, so that other implementations keep working unchanged. Exposure, resize, restore, a fullscreen switch and a target reset must force one whole frame even if the draws match. Tests should cover three things: a hidden window presents nothing, a redraw request presents an identical frame once, and the fake's presents count matches.